When a large sheet is opened, its first evaluation has every line to run. That runs in one go on the UI thread until it finishes or hits the time limit, so keys typed and paints wanted in the meantime wait the whole stretch. The window feels frozen right after a sheet is chosen, and worse on slower or busier machines. Opening a sheet should stay responsive: keys and paints should get in between short bursts of evaluation, and the answers should keep filling in until every line has one. Tests and benchmarks should be able to set or turn off this behaviour.

Today `SheetEvaluations::evaluate` reports only a `bool& unfinished`, which is set when the time limit cuts a sheet short. `sharedResults` then remembers that sheet in a single `fillInSheetID_` and starts `fillInTimer_` at the fixed `fillInDelay` of 10 ms. When the timer fires, the sheet is marked stale and `resultsChanged` is emitted, so it is evaluated again. Each round costs less because the lines already kept are nearly free. That mechanism is sound, but nothing limits how long a single round holds the thread short of the full time limit. A just-opened sheet, where every line has to run, is exactly the case where that hurts.

I want an evaluation of such a sheet to stop after a short slice by the evaluation clock and then be asked for again, reusing the same fill-in path. A separate worker or a new kind of scheduling is not needed. I add `Services::evaluationSlice`, of type `SheetEvaluationCache::Slice`, defaulting to `defaultSlice` of 8 ms, with none meaning "run to the end". The slice presumably needs to reach the cache's evaluation in the implementation file. That wiring, and what an injected `evaluator_` does with it, still needs a look. `evaluate` now hands back an optional delay, `again`, instead of a bool. A sheet that stops at the end of its slice should come back at once, while one cut short by the time limit still waits `fillInDelay`, so keys keep their room under real pressure.

A single remembered ID is no longer enough. Two sheets could both stop short, and the old code simply overwrote the first. So I keep `fillInSheetIDs_`, with each sheet in it at most once. `sharedResults` erases the sheet before it decides again, and `fillInLater` only restarts the timer if that brings the firing earlier. All due sheets then go together at the earliest requested time. On timeout I swap the list out, skip sheets the store no longer has, and emit for the others.

Tests should drive a fake clock with a small slice. They should pin down that a fully fresh sheet completes over several rounds with `resultsChanged` between them. They should also check that two stopped sheets are both filled in, that a key's evaluation replaces a pending entry, and that a slice of none finishes in one round. The benchmarks cover keys typed into a sheet just opened.